When installing printers on a Mac fails because the TLS connection to the Print Service is refused, the warning in the log says only that the attempt failed and gives the URL. Administrators need the actual TLS reason, such as an untrusted certificate or a missing CA file, so they can fix the site setup.

Right now the retry loop in MacPrintersManager::installPrinters prints "Attempt failed to communicate with Print Service" to the console. It logs the same text plus the URL as a Trace warning, and then waits before retrying. The HTTP client behind `http` probably already records why the connection failed, but none of that reaches the log. So a misconfigured site TLS setup looks just like an unreachable server. I want the Trace warning to add the fetcher's lastErrorText when the failure is a TLS one.

The client comes from TsHttpFactory, so it is not always a TsHttpMac. I'll qobject_cast it to TsHttpMac and only add the reason when that cast works and lastError().number equals HttpFetcher::TlsFailed. Every other case keeps the current message. The console line stays the same.

A test should check that a TLS refusal logs the reason text after the URL and that a plain connection failure does not.